Each refresh poll now makes two round trips to the server. One reads the refresh counter, and a second statement takes the terminal's alive lock back after the program's connections have let it go on a reconnect. The poll should read the marker and reclaim the lock in one statement, so it costs one round trip and reclaims the lock in step with the read.

Today poll_loop calls read_refresh_marker(*conn) to get the marker. If a marker comes back, it calls conn->claim_alive_lock() as a separate call. That is one more statement per poll. There is also a gap: between the read and the claim, the connection can drop or reconnect, and the claim then lands on a session the poll never checked. The comment already explains why the reclaim is needed, because a reconnect of the program's connections can end the session that held the lock. Only the timing is wrong.

I plan to give read_refresh_marker an optional claim_lock argument. When it is set, the counter is selected as a subquery next to connection.alive_lock_claim() in one select. The default stays false, so other callers still run the plain select. The poll passes true and drops the separate claim. The lost and reset logic keyed on report.marker and conn->raw() stays as it is. A test should check that one poll sends one statement that both returns the marker and holds the lock. It should also check that a failed read still gives nullopt and resets the connection.